The comparison output and the report output format their numbers through their own helper rather than the formatter the programs use for their own lines. A rate can therefore read differently in a comparison than where the program printed it. Every number should read the same everywhere.

Today `rateText` in the comparison formats turns a rate into text with `asPrinted`, or "-" when the rate is missing. The name promises "as the program printed it", but the programs themselves go through `formatNumber` from report_text.h. Two formatters can drift apart, so I want the comparison, the report tables and the job comparison's notes to share the programs' one formatter. Making `asPrinted` forward to `formatNumber` would also work, but it keeps a second name for the same thing. Calling `formatNumber` directly makes the dependency plain. Whether anything still needs `asPrinted` afterwards, and whether it can go from report_formats.h, still needs a look.

Because report_text.h now supplies the formatter, this file includes it directly rather than relying on report_formats.h to pull it in. A missing rate still gives "-", and `pText` keeps its own formatting. I am also adding a header comment saying what the file produces and how missing numbers appear in each format: "-", empty or null.

A test should check two things. A rate in the comparison table must be the exact text `formatNumber` gives for the same value. A missing rate must still show "-".